The supervisor's sense of "the whole tree has ended" is tied to whatever happens to end the reaping loop. Reaping and answering "is any child left?" are mixed into one call, so the answer depends on exactly how that loop exits rather than on the actual state of our children. I want reaping to just reap and tell the app when the program ends. Whether any child remains should be a clear, separate question, asked freshly wherever the end of the tree is decided.

Today `reap()` loops over `waitpid(-1, ..., WNOHANG)`. It collects ended children, retries on EINTR, and then returns `r < 0 && errno == ECHILD` as its verdict that nothing is left. Two callers lean on that verdict. `tree_ended()` ORs it with the cgroup's populated state. The kill path in `stop` calls `finish()` when it is true. Any other way out of the loop reads as "children remain". That includes a zero return because a child still runs, or an error other than ECHILD. So the verdict is a side effect of the loop's last iteration, not a direct question. Because we are where every orphan below comes back, "no child left" is exactly "no process of the tree left", and I want that asked on its own terms.

I will make `reap()` return nothing and add a static `no_child_left()` that probes with `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` and checks for ECHILD. WNOWAIT matters here. The probe leaves any pending status in place, so the program's end is still reported by the next `reap()` and not lost. It also means the probe can safely follow `reap()` in both spots. In `tree_ended()` the cgroup fallback stays as it is, for a process held by an outside tracer. I still need to look for other callers that use `reap()`'s return value. A test should check that `finish()` runs once the last child and its orphans are gone, that a lingering grandchild keeps the supervisor waiting, and that the program's exit is still reported when the probe runs first.